When an event handler throws during a run, the core swallows the exception without a trace, so the caller never learns that its handler failed. The core's caller should be able to receive such failures and report them. The run must carry on unaffected, and nothing may escape to the core's caller.

Right now Notify and NotifyError each wrap the handler call in a try with an empty catch-all. That keeps the core's state changes safe, but the exception is simply lost. The main window wants to show these failures through its usual command-error path. So I am adding a std::function member that takes a std::exception_ptr. Both catch blocks will hand std::current_exception() to a private helper, which calls that member if it is set. I prefer an exception_ptr over passing a message string, because the receiver can rethrow it and handle the real type. I also prefer it over letting the exception propagate, because propagating would break the promise that the run goes on as if the handler had returned.

The failure handler is itself caller code, so the helper wraps it in its own catch-all and drops whatever it throws. There is no further place to send that. If no failure handler is set, the behaviour stays as it is today. The header needs <exception>. The existing run-control test should become a reporting test. It should throw a runtime_error from OnStart and an int from OnFinish. It should check that both reach the failure handler in order, that the run is still going after Execute, that the events recorded are the same, and that a failure handler which throws still lets nothing escape.